Several C++ sources, including the wizard and banner tests, no longer match what the project's code formatter produces. Hand-wrapped string concatenations, ternaries and long table entries in the expected-output helpers are laid out differently from the formatter's output, so running the formatter rewrites them and any format check on these files fails. I want these files to be exactly what the formatter emits, with no change in behaviour or expected text. Then format checks pass, later edits produce clean diffs, and nobody has to fight the tool over whitespace.

Right now the test file builds its expected screens from adjacent string literals joined with `+` to runtime values such as `auto_mine`, `seeds_line`, `address`, `kAddress` and `data_dir.string()`. Those concatenations are wrapped by hand, with the variable sitting in the middle of a visual line, as in `"auto_mine = " + auto_mine + "\n"`. Several other constructs are also laid out by hand and not the way the formatter does it: the UTF-8 decoding ternary in the banner test, a few case-table rows in the welcome-screen and wizard tests that run past the column limit, and the ctrl-d row in the terminal-answers table. The formatter handles binary operators inside a broken expression differently. It splits the `+` operands around the runs of adjacent literals onto separate lines and re-indents the continuation, so every run of it rewrites these spots.

The fix is to accept the formatter's layout and make no other edits. I could instead restructure the expected strings, for example by building them piecewise or through a formatting helper, so that the formatter has nothing awkward to split. I could also fence the long dialogue blocks with formatter-off markers to keep the hand layout readable. Both options bring their own problems. Restructuring touches the meaning of test code whose whole job is to pin exact bytes. Disabling the formatter leaves permanent exceptions that drift. The formatter's output is uglier for the long dialogues in `DefaultRunShowsItsExactDialogue` and `ImportOnTestnetWithSpinnerOnATerminal`, but it is stable and needs no judgment calls.

The main thing to check is that only whitespace moves. Adjacent string literals must stay adjacent so the compiler still joins them. For example, `"\n"` followed by `"   Saved to: "` has to remain one literal with no `+` slipped between them. Otherwise the expression would change type or meaning. The formatter does not add or remove tokens, so this should hold. Still, I want to read the rewritten expected strings for the dialogue, the config text and the peers line and confirm they are byte-for-byte what they were. In the ternary `length == 1 ? lead : (lead & 0x0f) << 12 | ...` precedence is set by the tokens and not by line breaks, so moving the break after `=` leaves the decoded code point the same.

One subtlety is that the expected strings contain multibyte box-drawing and check-mark characters. The formatter probably counts bytes rather than display columns when it decides where to break. That can put breaks in surprising places, but it cannot alter the literal contents, and the box-width assertions compare the strings themselves and not source layout.

The same formatting pass applies to the wizard implementation, the status-command test and the argument parser. These include comment alignment on `kBoxValueWidth` and `ArgDef::name`, the spinner `ask` call, the `ask_text` condition, the next-steps text in `run_wizard`, and the `node` command definition. None of these should change behaviour either. The next-steps text deserves the same adjacent-literal check, because there too the command prefix sits between literals.

No new test is needed. The existing suites are the pin: `WizardTest`, `WelcomeScreenTest`, `BannerTest` and the status tests must pass with their expectations unedited in content. Beyond that, running the formatter a second time over these files must leave them unchanged, which shows the layout is now the tool's fixed point and will not churn again.